The multi-board run command checks --target and --retries with its own hand-written rules and messages. The single-board command line checks the same settings separately, so the limits and the wording of refusals can drift apart between the two modes. An operator should see the same rules and the same message text for a bad target or retry count, whichever command they use.

Right now parse_run_options checks target itself. It accepts only "1" or "2" and refuses otherwise with its own sentence. It then reads retries through read_count, bounded by a local MAX_RETRIES of 100, and refuses with a second hand-written message. The single-board path probably holds its own copy of these rules. That duplication is the problem: the two sets can diverge without anyone noticing. I want both paths to share one checker. A settings_problem function in a settingscheck header is what I plan to call. It takes the raw values plus the labels to use in messages, here "--target" and "--retries", and the first argument false, which I take to mean that the links are not validated here, since board specs already cover them. If it returns an empty string, the values are good. I copy target across and convert retries with toInt, which assumes the checker has already refused anything non-numeric or out of range.

There is an edge case. Target used to be checked only when --target was set. Now it is always passed to the checker, so an unset, empty target has to count as acceptable. warmBoot still depends on isSet(target). MAX_RETRIES goes away from this file. Whether read_count is still used here needs a look. The existing "bad target" and "bad retries" rows should still exit with 2. A test should also check that the refusal text matches the single-board command line's wording.